The CString test for removing entries from a CStringArray only removes one middle entry and one far-out-of-range index, then checks the count and a single slot. Mistakes at the edges of the list would go unnoticed: removing the first or last entry, using an index exactly equal to the count, or using a negative index. The test should pin down the full contents and order after each of these cases.

Today the test adds "c" and calls RemoveAt(1) and RemoveAt(7). It then asserts a count of 2 and that list[1] is "c". That never touches index 0, the last index, an index equal to GetCount(), or a negative index. It also never checks the order of the other entries, so an off-by-one in the shifting or in the bounds check could pass. I'll add "c", "d" and "e" so the list reads "abcde". A small lambda joins every entry's Text into one string, so each step is compared against the whole expected contents. A table of (index, expected) pairs then walks the cases. Index 0 gives "bcde", the last index 3 gives "bcd", and middle index 1 gives "bd". Index 2, now equal to the count, must leave "bd", and so must -1. Streaming the index makes a failure name its case. I need to include utility for std::pair.

After this, the list still holds two entries, as before. The 31 added "x" entries still make 33, so the capacity expectation of 64 stays. The copy's first entry is now "b", not "a", because the first entry is removed, so that final check has to change too.